The expert settings window reads and writes the settings header by raw line positions. It checks the line count itself, indexes lines directly, and writes the size-optimisation flag with its own "on" text. Knowledge of the file layout is therefore spread across windows instead of living in the settings/profile layer. The window should go through that shared layer for header values. Its visible behaviour must not change: stored texts are shown as stored, a short file leaves the dialog alone, and accepting writes the same values as before.

Today `FormActivate` returns early when `m_daten` is missing or `m_daten->anzahl() <= Ini::Groessenoptimierung`. Otherwise it pulls the interpolation, TIF compression, JPG quality and size-optimisation lines by their `Ini::` indices and fills the combo boxes, slider, label and checkbox. `UebernehmenClick` repeats the mirrored length check. It then writes each line back with `setzeZeile`, storing `Ini::Ein` or an empty string for the checkbox. This works, but the dialog knows how the header is laid out and how a flag is spelled. Every other window that touches the header carries the same knowledge, so a layout change has to be hunted down in several places.

The profile module is gaining header accessors keyed by a field enum. One tells whether the header reaches a field, one reads a field's text, one writes it, and another pair reads and writes a flag. I mean to use those. The module also gains a parsed settings struct read in one go, and that looks tempting. It is the wrong fit here. It converts numbers and throws on a line that is no integer. The dialog instead must show what is stored: the quality label deliberately displays the stored text even when it lies outside the slider's range, and an unparsable interpolation is simply skipped. The module's own comment says windows work on stored texts, so the text-level accessors are the right layer for this window.

The edge cases need to stay as they are. The guard on a too-short header should be the "field present" check for `Groessenoptimierung`. It is probably equivalent to the old `anzahl() >` comparison, but I want to confirm that. Interpolation is applied only when it parses and lies within the combo's item count. Compression is applied only when it matches one of `KompressionsWerte`. The quality text goes to the label verbatim. The checkbox is still checked for any non-empty stored text, so reading that line as text rather than as a strict flag keeps hand-edited values working. On writing, the flag setter should produce the same "x" that `Ini::Ein` gave. I expect it does, but I should check that the two agree. Interpolation and compression are still written only for a valid selection.

This file needs the profile header included. The main settings window is being moved to the same accessors for its start-dialog, preview and window-position lines. Any other place still indexing header lines directly probably deserves a look too.

A test should load a settings file and open the dialog. It should check that each control shows the stored values, including a quality text outside 1 to 100. It should check that a header ending before the size-optimisation line leaves the controls untouched and writes nothing on accept. It should also check that accepting writes the interpolation index, the compression keyword, the quality text, and "x" or an empty line for the flag, all at the same positions as before.